Some simulator levers need longer key presses than the profile's global compatibility pauses allow. One case is a lever whose step taps must be held longer. Another is a detent between two notches that only gives way to a longer press. Today a profile cannot set timing per lever or per notch, so these levers skip or stall. Profiles should be able to carry a lever's own tap hold and gap and a notch's gate hold. The qvtool profile printout should show them exactly as the program would save them.

I'm adding StepHold and StepGap to TProfileAxis and GateHold to TAxisPosition. The reader takes each with ReadInteger and a default of 0. The writer emits each only when it is above 0. StepHold and StepGap go after the resync values, and GateHold goes after a position's UserIndex. The values are kept as read. Bounding belongs where they are used, not at load, so a large value like 99999 round-trips unchanged, while negatives and non-numbers drop on save. HasEvents has to treat a position with GateHold > 0 as non-default. Otherwise a notch whose only setting is a gate would be skipped and never written. The catch-up hash needs the new fields too, so that changing a gate or a tap timing counts as a profile change and the lever gets stepped when it is followed again. ResetProfile also has to clear the two axis fields.

This test is the end-to-end check that qvtool's profile printout carries the new keys. I write a small profile whose lever 0 has StepGap=60, StepHold=80 and notch 3 with GateHold=400, then print it with the virtual controller settings. The expected output pins three things. StepHold comes before StepGap no matter what order the file uses. The lone gate produces a POSITION entry with Index=3 and no UserIndex. Axes 1 and 2 are still written with just their Index, as the settings read them.